The image column of the data-aware tree list/grid can only use one image list, so the drop-down list of pictures must show the same small pictures as the cells, even when bigger ones would be easier to pick. The description text after a picture is drawn plainly: it is never wrapped for multi-line cells and never gets an ellipsis when it is too long. The column should accept a second, larger set of pictures for its drop-down. The drop-down should lay out and size its items to fit. Descriptions should wrap or be cut off cleanly, as the cell's layout calls for.

Today the column holds one image list, images_, kept in sync through images_link_ so that a change to the list calls Changed(false). The drawing helper sits in an anonymous namespace in the implementation. It takes a raw QPainter and Qt alignment and draws the description with a single drawText call, vertically centred. It has no ellipsis and no wrapping. The popup list box, TgxPopupImageListBox, only knows ImageList and ItemImages, so it has no say over item height, font or multi-line text.

I am adding a second list, large_images_, with its own change link, registered and unregistered the same way as the first. That includes the destructor, so a dead list is never left holding our link. Reusing images_link_ for both lists won't work because a TChangeLink belongs to one list. I am taking DrawImageValue out of the anonymous namespace and giving it a ui::TCanvas and TAlignment. That way the cell painter and the popup share one routine and can use canvas.DrawText flags: DT_END_ELLIPSIS always, DT_WORDBREAK with DT_EXPANDTABS when multi-line, and otherwise DT_SINGLELINE with DT_VCENTER and the mapped horizontal alignment. The routine should clear the brush before drawing the text and put it back afterwards, so that it doesn't paint over the background. The popup gains MultiLine, ItemFont and a MeasureItem that returns the text height of "Wg", or the picture height plus 2 if that is larger.

Edge cases: a null image list falls back to the rect height for the picture width, and an out-of-range index draws no picture. Tests should check that the item height follows the larger image list, that the ellipsis appears on overflow, that right/centre alignment holds on single lines, and that swapping or clearing the large list does not leave a stale registration.